When the command-line report runner is stopped while it is saving its output file (an LP3 dot-matrix file or a printed-to-file PDF), it should not leave the target in a half-written state or leave a stray part file beside it. Today only Ctrl+C and SIGTERM are handled, SIGHUP is not, and a stop that lands mid-save is not tied to the save at all. A stop during a save should keep the old file whole and remove the part file. One stop should end with exit code 1 and the usual "报表生成已中断（收到 …）" line naming the signal. A second stop should end the runner at once.

Right now the runner installs onStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler writes the signal number into stopPipe, and stopCame turns it into "SIGINT" or "SIGTERM". Because of SA_RESETHAND, a second signal hits the default action and kills the process outright. If that happens while a file is being written, the part file is left behind. The first signal only writes a byte to stopPipe that the report loop sees. A save already in progress does not look at it, so it runs to the end and replaces the old file even though the run was stopped.

The handler first tells the file-saving layer to give up: vplatform::stopSaving in platform/safefile.h, which I still need to look at and probably extend. It then counts stops in a sig_atomic_t. On the first stop it writes to the pipe as before. On a later stop it removes part files right away, restores SIG_DFL and re-raises, so the process still dies from the signal. I am not relying on SA_RESETHAND, because the handler has to know it is the second call in order to clean up. All three stop signals go into sa_mask so one handler run cannot interleave with another and two near-simultaneous stops are counted as first and second. SIGHUP joins both the list and the name mapping. The header comment needs updating, including the note that SIGKILL cannot be caught.

After a save fails in main, the code has to check the pipe again, because the stop may have come during the save. A small failStopped lambda prints the stop line first and then the save error, if there is one.

The test fills in 40000 rows so the save takes a while. It then polls the directory until a ".part" name appears, sends one or two signals 5 ms apart, and waits for the process to end. For one signal it checks a normal exit, exit code 1, and that stderr contains the stop line with the right signal name. In every case the old bytes must still be in place and the folder must hold exactly base.xml, out.file and rows.csv. It runs for both --lp3 and --print-to-file and for all three signals. The kill() call needs <csignal>.